When a user cancels while output buffers are being sent, the send thread reports the cancellation as a failure, with the cancel text as the error message. A user-requested cancel should end the transfer as a clean stop. Only real USB write errors should be reported as failures.

In OutputRing::sendBuffers, the thread waits on changed_ for waiting_ > 0 or a cancel request. If cancelRequested() is set, it calls signals_.fail(kCancelledText) and breaks. When WriteData or CompleteWrite fails, it fetches the USB error text and again calls fail, passing kCancelledText instead of the text when a cancel is pending. Either way, a cancel travels the error path, so anything listening for failure probably treats it as a fault. I'll route both cancel cases through signals_.stop(kCancelledText) and keep fail(text) only for a genuine write error with no cancel pending.

The write-failure branch matters most. Cancelling usually aborts the in-flight USB write, so the write fails because of the cancel. That is why the cancel check has to come before fail is chosen. I still need to confirm that the signals object has a stop method that takes a message and marks a non-error termination. I also need to check how callers tell stop apart from fail.

Tests should cover three cases: a cancel while waiting yields stop, a cancel that coincides with a write failure yields stop, and a write failure without a cancel yields fail with the USB error text.